When a client and suffix are typed into the case header, the suffix combo box's field can show only the blank padding that comes before the suffix instead of the suffix itself. This happens on the case screen and probably also in the calendar's header. The chosen suffix should stay visible in the field so the user can see which matter is selected, including after the calendar item's date and time are typed.

The case screen test checks `Trim(CaseSuffix->Text())` equals "1" and that AlternateID reads "ADAMS-EST". Because of the trim, the test passes even when the padded suffix text is scrolled or cut so that only the leading blanks fit in the visible part of the combo. The value is right, but what the user sees is empty. So I want an assertion about what is shown on screen, not just about the stored text. A shared helper in the demoprograms test support, `comboShowsText`, is the natural place for that because both the case screen and the calendar tests need it. That helper and whatever fixes the display itself still need writing or checking.

In this test I add the check right after the suffix is taken and before the screenshot, with a message saying we expect the suffix, not the blanks before it. On the calendar side a new test does the same steps: it types ADAMS, tab, 1, tab, and checks the suffix. It then enters tomorrow's date and 0930A and checks again, because later focus changes could scroll the field back to the blanks.